The test that checks the RIFF count prediction against the AVI writer is heavier than it needs to be. It writes a file for every pairing of seven frame sizes and eight frame counts. Apart from two spot checks, it only confirms that the prediction and the writer agree, so if both drifted the same way it would still pass. I want a short, readable set of cases, each with its expected RIFF count written out. The cases should keep the boundaries that matter, and the large idx1 case should be checked as well. That keeps the suite lean and makes a failure easy to read.

Today RiffCountPredictsTheWriter loops over sizes 0, 4, 5, 100, 1000, 3000 and 5000 and frame counts from 1 to 300, which is 56 writes. Each predicted count is compared with the number of RIFFs the reader finds. Where the prediction exceeds avi_max_riffs, the test expects too_many_riffs instead. The only hard-coded facts are the 226/14 split for 4-byte frames at 240, and the one-versus-two RIFF step at 57/58 frames of 100 bytes. A separate line writes 1,100 three-byte frames with 1u << 30 limits, but it only asserts that the structure has no errors. It never checks the RIFF count or the prediction.

I'll replace the grid with a table of size, frames and expected RIFFs. The cases are 4×240 giving 2, 4×226 giving 1 (the last count that still fits after ix00 and idx1), 3×1100 giving 1, 5000×7 giving 7 (each frame bigger than a whole AVIX, so one per RIFF), and 0×58 giving 1. For every case, the reader's RIFF count and avi_riff_count are both compared against the written number, not just against each other. That catches a shared mistake in the writer and the predictor.

The 1,100-frame case needs the 1u << 30 limits to stay in a single RIFF while idx1 grows past 512 entries. So I'll pick first and later per row, using the huge limits when size is 3 and 16384/4096 otherwise. The same pair goes to write_frames and to avi_riff_count, so the writer and the predictor see the same limits. The two standalone checks stay as they are: avi_riff_count(0, 100) is 1, and a 20000-byte frame against 16384 yields 0.

This drops the 57/58 step at 100 bytes, and no row in the table triggers too_many_riffs. I should check whether another test still covers that error path; if not, it deserves a case of its own. Each row asserts that all frames were written and that the structure reads back with no errors, and the messages carry size and frames so a failing row is obvious. Other suites are being trimmed in the same spirit: the threaded damaged-frame check folds into the unpack damage test, and the tarvic status-name test shrinks to a couple of direct string checks.